The audio-thread checks only cover stepping through chords with the default player settings. A user who turns on every trigger, the program-change jump and MIDI pass-through, and who picks another channel and a downward transpose, must still get a real-time path that never allocates, writes or takes any lock but the filter's, and that sends the right events.

The existing test, SteppingWithTheWindowClosedTouchesOnlyTheFilterLock, runs countOver (10000) and checks allocations, writes and other locks against zero. It also compares eventsReceived with eventsForPressesOver (10000). It leaves every setting at its default, so the branches that handle previous and reset triggers, the jump, pass-through, the channel and transpose never run under the counters. A change in any of them could allocate or lock on the audio thread without any test failing. I load the settings the way a host would: a grid chunk with the settings block after it, built from the documented layout by the makeGridChunk overload that takes a StoredSettings, and passed through effSetChunk. That tests the stored-state path and not some internal setter. I set previous 67, reset 80, jump on, pass-through on, channel 3 and transpose -5, which turns on every option but the end of grid, left at wrap.

The event count needs care. Moving down five semitones pushes the lowest notes of each chord below the range, so only 123 notes of the full chord and 61 of the alternate one sound. The first press starts one chord, and each later press ends one chord and starts the other. Pass-through adds the blocks' own messages: the note and controller 7 give one event in a pressing block and two in a releasing one, so 3 per press. With 2500 presses the total is 123 + 2499 × (123 + 61) + 2500 × 3. Pinning this exact figure catches both dropped notes and notes that should have been cut off but still sound.